Name patterns today can build names only from the old name, the folder, counters and the MP3 tag. Users want to put dates into names: the file's modification time, its creation time where the disk keeps one, and the moment the batch began. They also want a format for each date. When an item has no value for a date, for example no creation time, the name should get nothing there, and the Preview should warn about that item, naming the group that was empty.

Right now ItemFacts carries only the folder and the name on disk, plus an ID3v1 tag that is read lazily into a mutable optional. Date tokens need three more facts. The first is the item's times. They come from a single statx the first time a stage asks, and for a link they are the link's own, so it should not be followed. The second is a batch start that stays the same for every item. The third is a record of which token groups had no value. I'm following the tag's pattern, where a mutable optional is filled on first use, so an item that no date token touches never gets a stat call.

When the batch's walk holds the folder open, ItemFacts takes that descriptor and reads the times relative to it, by the name alone. Otherwise it builds the full path. Both new constructor arguments have defaults: the descriptor is -1, and batchStart is nullopt, which means the clock is read when first asked. That way the existing callers still compile. The planner passes plan_.startTime so {now} is one moment for the whole batch and is not read again for each item. NoteNoValue adds group text such as "{created}" to a string joined by ", ". It adds each group only once, and it checks the bounds so that "{a}" is not counted as already present inside "{a|b}".

Other places need changes as well. PlanWarning gets a NoValue bit. PlanItem needs a noValue string, and the planner has to reset the warnings and noValue whenever it names an item again. The warning text and the summary text need updating, and so does the help string. Tests should check that a group noted twice appears once, and that a group whose text is contained in an already-listed group is still recorded. They should also check that every item gets the same {now}, and that a file without a creation time produces nothing plus the warning.